The review config file cannot say where a project's system headers live, so a quoted include found in an SDK directory is treated as a missing header. There is also no way to make bug impact follow includes written inside #if blocks. Both should be settable in the config file.

The config reader accepts a fixed set of keys such as search-dir, deep and fail-on, and hint_for suggests corrections from that known list. When no system directories are configured, the review run probably asks the compilers (`cc` and `c++`) for their include directories. A project that builds against its own SDK has no way to point there. Impact tracking follows only unconditional includes. I am adding two keys, system-include-dir as a string list and impact-conditional-includes as a boolean. Each one fills a new optional in ConfigFileSettings, apply_config copies it into ReviewOptions, and hint_for learns both names. I am adding them as top-level keys next to search-dir rather than inventing a new table, because the reader already takes every setting either at the top or in the review table.

The review run needs to turn relative entries into paths against the root, and it falls back to the compiler directories when the list is empty. The CLI gains a matching flag for conditional includes. The existing test that reads every setting should now also pin down both keys. It should check that a one-element list and true arrive in the parsed settings along with all the other fields.